Scanning an HTTPS site can stall on each page when the server finishes its response but does not close the TCP connection right away. Debian's lighttpd over TLS does this: it sends its TLS close alert after the response and drops the connection only seconds later. Other servers keep the connection open after a response of known length. A scan should treat the page as finished as soon as its response is complete, close the connection itself, and move on. A small site should then finish in well under a couple of seconds, with no spurious errors.

The HTTPS tests here route a host such as partner.test to either a plain or a TLS test server through m_router. Every test server I have closes its side of the connection once it has written the reply, so a fetch that only treats a page as done when the peer closes the socket still passes. What the tests never exercise is a peer that has said everything but leaves the TCP connection up. I suspect the fetch waits for that close, which would explain why a lighttpd site runs at a few seconds per page. That needs confirming in the engine, not assuming.

To reproduce this without a real server, I want a relay between the engine and the TLS test server. It forwards bytes both ways, but when the server closes, it flushes what is left to the client and keeps the client's side open. That gives the "close alert, then waits" case: the reply carries no length, so only the end of TLS marks the end of the page, and the socket stays up behind it. The second case is a response with Content-Length and Connection: keep-alive that the server itself keeps open. Both become data rows of one test, tlsPageOnAConnectionLeftOpen.

The test should pin down four things. The scan finishes in under 2000 ms. It produces the one expected row for b.html and no errors. The TLS server sees exactly three requests. Most telling of all, the relay's count of open client connections drops to zero. The relay never closes those connections itself, so reaching zero proves the fetch closed them. I make a.html very long, 100000 repeated links, so that b.html's answer is probably already buffered before its turn comes. That checks that reading ahead does not confuse where one page ends.

A synthetic relay only approximates the real behaviour, so I also want a test against lighttpd itself. It skips cleanly when /usr/sbin/lighttpd or its mod_openssl module is missing, naming the Debian packages to install. It builds a site in a QTemporaryDir with three pages, the start page, a.html and b.html, and finds a free port by briefly listening on a QTcpServer and releasing it. It then writes a config that points ssl.pemfile and ssl.privkey at the existing test certificates and starts lighttpd in the foreground with -D. The port may be taken again before lighttpd binds it, and startup takes time, so I poll with connection attempts, up to 50 of them, and stop early if the process dies. If it never starts listening, the failure message carries the process output and its error log. The scan then has to finish under 2000 ms with the same row, no errors, and three pages scanned.

Running an external process means cleanup must always kill it, even when a check fails midway. So the fixture holds the process in a member that cleanup kills, waits for, and resets before tearing down the engine and servers. The start page is shared by both tests, so it becomes a file-level constant, and the includes for QProcess, QTcpSocket, QTemporaryDir, QDir and QFileInfo come in.

Beyond this file, the relay belongs with the test HTTP server, with its own test showing it holds the server's close until its lifetime ends. The plain-HTTP tests should cover Content-Length and chunked framing, sent in one piece or in pieces. They should also cover responses cut short, which still have to wait for the timeout rather than being accepted early.